Each binding chooses between OSError and ValueError for its I/O failures by passing a route at every raise site. A few entries even need a special helper to get ValueError. The mapping should be declared once per function, next to its signature. That keeps every failure of one function consistent and stops a call site from picking the wrong exception.

At the moment this header declares the IoRoute enum itself and comments on raise_failure in terms of an `io_as_value_error` choice. Callers pass IoRoute::os_error or IoRoute::value_error at each raise site. The encrypted-range bindings wrap this in a raise_io_as_value_error helper. Everything else passes os_error by hand. The route really belongs to the function, so it should live with the function's declared signature. The bindings then just return failed(error), and the dispatch layer applies the declared route. I'm moving IoRoute into capabilities/signatures.hpp and including that here. raise_failure keeps its (Failure, IoRoute) shape, and its comment now says the route is the function's declared one.

Every binding that raised with a route needs updating. The declarations must route parse_encrypted_header and decrypt_encrypted_file_range to ValueError and the others to OSError. Any remaining direct IoRoute users probably still need a look. Tests should pin down that those two entries still raise ValueError on I/O failure and that the probes, identity and copy entries still raise OSError.